When a notebook sheet is focused and nothing moves except the blinking caret, the view still repaints the whole viewport at the animation frame rate. It clears and redraws the entire frame through Cairo on every tick, just to fade a bar a few pixels wide. That wastes CPU and battery while someone is simply reading or thinking. The caret's blink should cost only the caret's area, at a pace suited to its fade rather than the full animation rate. The rest of the picture should stay exactly as it was, with no seams or half-cleared edge pixels on high-DPI screens.

Today paintFrame keeps the QImage between frames but throws its contents away every time. It fills the image transparent, paints the whole sheet through paintWithCairo at the device ratio, and draws the whole image onto the widget. The paint event's rectangle is never consulted. So even if the scroll view asks the viewport to update only a small rectangle, every pixel gets redone. A caret-only repaint path is pointless until the frame helper can honour a dirty rectangle.

I'll give paintFrame an optional dirty QRect, defaulting to empty so existing callers still get full frames. A partial repaint only makes sense when the kept image still matches the widget's device-pixel size and format. A freshly made image has no old content to keep, so it gets a full clear and paint. I convert the dirty rect to device pixels by flooring the origin and ceiling the far edge, so every pixel it touches is included, then intersect with the frame. If that comes out empty, there is nothing to do and I return true. If it covers the whole frame, I take the ordinary fill path.

The clip has to sit on whole device pixels. If I clipped in points after scaling, a fractional ratio would leave edge pixels partly cleared and partly kept, and antialiased caret edges would smear. So I run Cairo with a ratio of 1, clip and CLEAR the pixel rect in device space, restore OVER, and only then scale by the ratio and call the painter. The QPainter drawing onto the widget is clipped to the same pixel rect converted back to points. That way we never blit stale regions over whatever Qt already has.

On the scroll view side, paintEvent passes event->rect(). A separate single-shot timer repaints the caret's rect when the sheet reports that only the blink moves. The test should check that in that state whole-frame ticking stops, a blink repaint is pending, and the blink rect contains the caret's on-screen position while staying narrow.